The teaching menu has no way to compare two choices of interpolation method on the same program. A student has to run the program once, change methods, and run it again while remembering the first result. I want a comparison window, opened from the teaching menu, that runs the current editor program under two method choices and shows the results side by side. The main window must stay responsive while it runs, and the runs must be cancellable.

Right now buildExercises adds a separator and the 练习 entry to menus_.mnuTeach, and the teaching menu has nothing else. The comparison dialog is a non-modal QDialog. It runs its trials off the main thread, so from MainWindow it only needs a way to get the current program text and the parameters a Run would start from. I pass two lambdas, one wrapping files_->programText() and one wrapping runParameters(), rather than copies taken now. That way the dialog always reads the editor as it is when Compare is pressed, not as it was at startup.

I construct the dialog once, parented to this, next to the exercise panel, and connect a new 方法对比(&B) action to its present member function. The &B mnemonic needs a check against the menu's other accelerators. A test should confirm that the menu entry opens the dialog, and that editing the program after startup changes what gets compared.